Reloading all local scores is unpleasant when some files in the score folder are damaged. The user should not have to dismiss a message for each broken file. Instead, the good scores should load and list, and one message afterwards should name every file that could not be read. Reloading must also leave the key map the user was playing with unchanged.

Adding a score to the favourites has two gaps. It accepts a place that the favourites tab never lists. Its folder dialog also gives no sensible starting place. It should start in a default category, created when needed, and refuse locations outside the categories.

Reloading starts from the library's reload button ("按钮2"). It reads every score in the local folder and lists it again. A file that is not a score at all, or one cut off partway, fails to load. Probably each failure raises its own message box today, so a folder with several bad files means a series of boxes to click through. I am also not certain the key map survives the reload. Loading a score can put the score's definition in force, and a reload is not the user choosing a score. I want the bad files collected during the pass and reported in one box at the end. That box names each file and leaves out the good ones. The definition caption should still read "软件定义", and the window title should still show the last good score, "[ a ]".

The test for this needs a real mix of files. I will use one valid score, one file with no score in it, and one valid score's bytes cut to 40. A timer accepts any modal QMessageBox, counts it and keeps its text, so the test does not depend on how the code shows the box. It then checks for exactly one box, that both bad names appear, that "a.vkb" is not listed as a line, and that the key map is still not a score definition. I wait until the listing has one row, the good score, and then let events settle before counting, so a late box would still be caught.

The second problem is in "&B.收藏本曲". The current test creates "Downloads/新建分类" itself and saves into it, which hides two gaps. Nothing stops the user from saving straight into the top of "Downloads". The favourites tab only lists categories, so a score saved there would never appear. The dialog also does not say where it opens. I want it to open in the category selected in the favourites tab. When none is selected, it should open in "我的收藏" under "Downloads" and create that folder if it is missing. A file placed outside any category is refused with a "警告" message, and nothing is written.

I prefer refusing the wrong place to quietly moving the file into a category. Moving it would surprise the user about where the file ended up, and the warning tells them the rule instead. Creating "我的收藏" when needed means a first-time user can just accept the dialog and get a working favourite. I should check that "我的收藏" is not created again, or doubled, when it already exists. Paths with Chinese names must also compare exactly, so the test compares the dialog's absolute directory against the expected folder path.

The test will first record the dialog's title and starting directory. It then picks "Downloads/x.vkb" and expects the warning, with no file left there. A second run of the menu item accepts the dialog as it opens, which should save "x.vkb" into "我的收藏" with "添加收藏成功！" under "提示", and the saved bytes must match the library's copy. Switching to the favourites tab, the test selects the "我的收藏" item in "收藏分类" explicitly before waiting for the score list. That way the rename and delete checks run against a known category and do not depend on whatever the list selects by default.

The later checks stay as they are apart from the path. A refused rename keeps the favourite, and deleting it removes "Downloads/我的收藏/x.vkb" and puts "x.vkb" in the trash. The rest of the library and favourites code should be checked for other places that assumed any folder under "Downloads" was acceptable.